Songs listed in a floppy's index can only be added, removed or reordered today. A user cannot rename a song file, and cannot save a song's changed properties. Renaming has to change the file and the name recorded in its index entry together. Saving properties has to rewrite the song's file without the risk that a failed write leaves a half-written song on the disk.

Today the host's FileAccess offers only readStart and writeStart, and writeStart overwrites the start of a file in place. That is fine for the fixed-size index, but not for rewriting a whole song: a failure partway through would corrupt the original. So I am adding two operations to the record. The first is replace, which writes to a new file in the same folder, flushes it, and then lets it take the original's name and attributes. It refuses a file that cannot be opened for writing, and it falls back to writing in place and truncating only when no new file can be made there. The second is move, which renames a file and refuses when the target name already exists. This way the jobs never have to reimplement atomicity.

Entries are matched and renamed by the 11-byte name, which is fileName followed directly by fileExt. Callers currently build that span by hand from a raw slot pointer, so I am adding nameField overloads for SongEntry and ConstSongEntry. Every IndexHost initializer needs the new members, including the fuzz harness. That harness should drive rename and property saves on every row, including the index row and missing entries.